The editor history tests each carry their own private copy of how to open the editor and how to capture what the user sees, and so do other test files. These copies have already drifted apart. The history tests also rely on fixed sleeps of 15 or 20 milliseconds to decide that no message box appeared. On a slow or busy machine, a box posted later could slip past unseen, and the tests would still pass. I want the history tests to share the common ways of opening the editor and capturing its view, and to prove there was no message without leaning on wall-clock timing.

Today this test file defines its own openEditor in an anonymous namespace. It shows the start window and waits for the editor through opened(app::form4()). The file also defines a View struct holding the drawing, every QLineEdit's text, each QRadioButton's checked state, the editor's current() parameters and its table(), plus a view() function that fills it. Other test files keep their own View, view() and openEditor with different contents. The work-file test, for example, prefixes box texts with object names and also walks the base points window. The true-scale test's openEditor means something else entirely: it opens from the base points window and bends every segment. So the same names carry three meanings across the suite.

Those helpers are moving into the shared test support, probably next to MessageAnswerer and retype. There openEditor takes an origin, EditorFrom::StartWindow or EditorFrom::BasePoints, and for the base points path a list of options with page steps. view() takes the windows whose boxes it should read. In this file I only need to delete the local copies and the QRadioButton include, and call openEditor(EditorFrom::StartWindow) everywhere. The shared view() with no arguments has to cover exactly what this file's version did, including current() and table(). Otherwise the redo and "nothing changed" comparisons get weaker without anyone noticing. That needs a look when I write the shared version.

I could have renamed the local helpers instead. That would keep the duplication and the drift, though, and the work-file and true-scale tests clearly want the same thing with small variations. One parameterised helper is easier to keep honest.

The second problem is the sleeps. In keysInBoxesAndWindow, QTest::qWait(20) runs before checking that answerer.texts() is empty. In dragWithARefusedBoxWaitsForTheRelease, qWait(15) runs after each slider position. These waits only give a posted message box "some time" to show. A box from a queued call or a zero-length timer chained one step further could still appear after the check. I'd rather have the answerer look in a way tied to the event loop and not to the clock. lookTwiceMore means the answerer looks once, then again after whatever was posted in between has run. That catches a box opened at once and one opened from something the move posted. It returns a bool, so each call is wrapped in QVERIFY, and a failure to complete the looks shows up as a failure instead of passing silently. Its exact semantics live in the shared MessageAnswerer, and I should check that it processes posted events between looks and does not simply sleep.

The edge case worth thinking about is a box opened two posts deep. Looking twice covers the chains these handlers produce, probably, but a longer chain would escape. The comment should say what is guaranteed, so the limit is visible. Inside the slider loop, the answerer must run while the slider is still down, because a refused box should only speak on release. So the look sits before setSliderDown(false), exactly where the sleep was.

For tests: every existing history test keeps its assertions and only swaps helpers. The meaningful checks are that view() still compares current() and table() for the redo test, and that both "no message" checks now fail if a box is posted one event later. Running the suite with a deliberately posted message would confirm the second point.